The child-form registry, meaning childForms() and ShowChildForm, lives under the shell layer. Benches, screenshot tools and tests that only need to find the current screen still have to reach into shell code for it. It belongs with the other UI infrastructure so that callers outside the shell can look up the active screen without depending on shell internals.

Today the power-monitor bench opens the card screen and then fetches it with shell::childForms().screen(G().CurFormType), cast to screens::frmGBH. For that it includes the ChildForms header from the shell directory. The registry itself is not shell-specific: the tests and capture tools use it only to look up or show forms by code, or to check whether a screen is shown. So the header and its namespace move into the ui layer, next to ui/Geometry.h. The main window, frmTalvo, stays in shell.

In this file the work is mechanical. I switch the include to ui/ChildForms.h and change the lookup to ui::childForms(). The dynamic_cast, the null check and the "the screen did not open" report stay as they are. Every other caller needs the same rename, including ui::ShowChildForm and ui::childForms().isShown. Some callers also move from CardScreens.h to RegisterScreens.h. There is no change in behaviour, so the existing bench and the screen tests are enough to check it. If the build is clean and the screen lookups still return the same screens, the move worked.